The supervised child runner cannot yet put the program it starts, and everything that program starts, under a caller-chosen rule on what may be executed. Callers such as the guarded git status need this: even with the repository's own commands switched off, git may still run clean and process commands from the user's filter drivers. A caller should be able to pass such a rule with its child limits and have it apply to the whole process tree. If the rule cannot be applied, the start should fail with a reported error. Runs without a rule should behave as before.

Today `become_reaper` copies the report pipe to a descriptor with close-on-exec, set above the standard three. It sets up stdin, stdout and stderr, then closes every other descriptor except `report` using two `close_range` calls around it. It forks the program, clears the signal mask, and calls `execvpe`; any failure goes back through `report_and_exit`. There is no way to hand the program a rule, so the rule descriptor the caller holds would be closed by the sweep like any other stray descriptor.

I'll carry it as `exec_rule_fd` in `ReaperPlan`, filled from the new `ChildLimits::exec_rule` (default -1) in `run_child`. In the reaper I duplicate it with `F_DUPFD_CLOEXEC` at `report + 1` or higher, so it always sits above `report`. Close-on-exec means the program never inherits it. If the duplication fails I report errno rather than quietly running without the rule. The closing sweep then has to keep two descriptors. I close from 3 to below `report`, then the gap between `report` and the rule if there is one, then everything past the higher of the two. The gap matters because another inherited descriptor may sit between them and must not stay open. With no rule, `last_kept` equals `report`, and the sweep is the same as before.

The rule is applied in the program's child, through `enter_exec_rule` from host/exec_rule.h. This happens right before `execvpe` and after the signal mask is cleared, so the reaper itself is not bound by it and the failure path stays the same: errno over `report`. After the fork the reaper closes its own copy with the other ends. When there is no rule that close gets -1, which only fails harmlessly.

Tests should pin down several things. A program run under a rule cannot execute what the rule forbids, and neither can its grandchildren. The rule descriptor is not visible in the program's descriptor table. A failure to apply the rule shows up as a start error, not a silent run. Runs with -1 keep their old behaviour, including no stray descriptors above the standard three.